When computing knot sizes with an explicit thread count, the dedicated pool is capped at one worker per frame. Each frame's knot-size work can spread itself over the pool, so a run with only a few frames, or a single large one, leaves most of the requested threads idle. The request: with an explicit thread count, knot sizing should be able to use up to one worker per processor even when there are fewer frames than that. Other per-frame operations should keep their current sizing.

Today `run_items` rejects a zero thread count. When a count is given, it builds a `WorkerPool` of the smallest of `*threads`, `kMaxDedicatedWorkers` and `count`, then runs `parallel_for` over the items. The cap on `count` assumes each item is one unit of work on one worker, so extra workers would only sit idle. That holds for most callers. For `compute_knot_size` it doesn't, because `knot_size_of_frame` can probably spread its own work over the pool it runs in. Capping at the frame count then starves it. One frame with sixteen threads requested gets a single worker.

I'll keep the cap as the default and add a trailing `shared_within` parameter, defaulting to false, so every other caller behaves as before. When it is set, the useful upper bound becomes the larger of `count` and `available_processors()`. The result is still limited by the requested threads and `kMaxDedicatedWorkers`, so a user's explicit count is never exceeded. I'm not dropping the cap entirely, because a large request with few items would then create a pool of many idle threads. Only `compute_knot_size` passes `true`. The no-threads branch is left as it is.

Edge cases: the pool is only built when `count` is above zero, so an empty frame set still creates nothing. When there are more frames than processors, `count` wins and the pool is sized as before. Tests should check that one frame with a thread request above one still produces correct, ordered results, that zero threads still fails, and that a throwing frame is still reported as that item's failure.